When portavo.ini names a database engine that is neither sqlite nor postgres, such as "postgresql", "sqlite3" or an empty value, opening the database quietly falls back to SQLite. That can start an empty local database in place of the site's real one. Opening should fail with a clear error naming the bad value and the ini file.

Today `open` sets `g_engine` from `settings.isPostgres()` and treats every other value as SQLite. `isPostgres` is an exact, case-insensitive compare against "postgres", so a near miss like "postgresql" or a stray space selects SQLite. It then probably creates a fresh config.db in the site folder, and the user works against an empty database without noticing. I want `ProgramSettings` to tell a known engine from an unknown one: "postgres" or "sqlite", case-insensitive, with surrounding whitespace trimmed. `isPostgres` trims too, so both checks agree. `open` then throws an OpenFailed `AppError` that quotes the value and the portavo.ini path. It checks right after `close()` and before any connection is made, so no file gets touched. An empty engine now counts as unknown. I still need to check that the default `load()` writes is "sqlite", so fresh installs keep working.

The test loops over "postgresql", "sqlite3" and "" on a SQLite test site and saves each value into the settings. For each one it checks three things: `open` throws an `AppError` whose description contains "neither sqlite nor postgres", `isOpen` stays false, and no config.db exists afterwards.